The 操作方法 help lists only a few controls, and the keys it shows come from Qt's standard key list rather than from the menu items themselves. On platforms that bind no key to "Save As" or "Quit", the help shows a blank key and the menu item has no shortcut. Most of the graph's controls are not described at all: the wheel, the keyboard keys, the hover readout, the overview strip and the statistics panel. There is also no way to jump straight to a time of day in a long recording. I want a 時刻へ移動 command in the 表示 menu that accepts times past midnight, such as 24:15. Every menu command that has a key should get its own working key on every platform, and the help should describe every control and list each key as the menu really has it.

Today `buildMenus` registers each command through a small `add` lambda that takes a `QKeySequence::StandardKey`. CSV export uses `QKeySequence::SaveAs`. Quit is a local `QAction` whose shortcut is `QKeySequence::Quit`. `showControls` builds its message on its own, converting `Open`, `SaveAs`, `Print`, `Delete` and `Quit` to native text. So the help and the menu agree only because they happen to name the same standard keys. Where a platform binds nothing to a standard key, both the shortcut and the help entry are empty, and nothing catches it.

The fix starts with the lambda. It should take a `const QKeySequence&`, so a command can have an explicit sequence. Standard keys and `QKeySequence::UnknownKey` still convert implicitly, so the other calls don't need to change. CSV export gets Ctrl+Shift+S, with a short comment explaining why `SaveAs` isn't trusted. Quit gets Ctrl+Q and keeps its `QuitRole`. Quit has to be kept somewhere the help can reach, so it becomes a `quit_` member in the header next to `actions_`.

The help should never compute a key on its own. It should read `shortcut().toString(QKeySequence::NativeText)` from the actual `QAction`s: `action(...)` for the enum commands and `quit_` for quit. That way the help reports whatever the menu really has.

I'm moving the text into a public const `controlsText()`, and `showControls` just passes it to `QMessageBox::information`. A test can then inspect the text without opening a modal box. The text covers more now:
- opening, dropping and recent files
- export and print
- display scale and moving average, including the N − 1 neighbours on each side
- go-to-time with the 24:00-and-later convention
- mouse drags, wheel behaviour, keys after clicking the graph
- the hover readout, the overview strip and the statistics panel

It closes with a key summary. In that summary `%1` through `%5` appear a second time, which is fine because `arg` substitutes every occurrence. The added sentences only describe behaviour; whether the graph code really does all of this still needs checking against the graph and panel code.

For go-to-time, `WindowAction` gains `GoToTime`, so `actions_` grows from 6 to 7. In the 表示 menu the new item "時刻へ移動…" with Ctrl+G goes above a separator and the existing traces submenu. The controller side, which means connecting the trigger, prompting, reading full-width input and parsing clock times, lives outside this file. The help must match it: HH:MM or HH:MM:SS, the requested time placed at the left edge, and the next day counted from 24:00.

The tests should pin down two things. First, every menu command except those under ヘルプ appears in `controlsText()`. Second, each command expected to have a key actually has a non-empty key, that key is distinct from the others, and the help names it in native text. That last check would have caught the blank SaveAs and Quit entries. A separate test should drive go-to-time through a recording that crosses midnight.